Several source files no longer match what the project's formatter produces under its current style settings. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Please bring the affected files back in line so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps later diffs focused on real changes rather than whitespace churn.

In this file the mountinfo helpers work correctly, but their layout disagrees with the formatter. The octal-decoding expression in `unescape`, the `makedev` return in `parse_device_number` and the first `HelperError::io` failure in `read_mountinfo` each sit on lines longer than the limit. The second, identical failure inside the read loop is the opposite case. It is split earlier than the formatter would split it, with `fail(` alone on its line. The same pattern shows up in the sysfs reader, the held-device code, the release helpers and the device-open path. That points to the files having been formatted under different settings, probably an older column limit, rather than to anyone hand-editing them badly.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would almost certainly miss spots or pick breaks the tool would undo on its next pass. The goal is for a formatter check to come back clean, so the tool's own output is the right target even where a break looks slightly odd, such as `if (written < 0)` now being followed by an unbraced return on the next line.

Nothing semantic may move. String literals like "Could not read the mount table" stay intact and unsplit, and the bit shifts, casts and `errno` arguments keep the same tokens in the same order. The existing tests should pass untouched. The useful thing to pin down is that running the formatter in check mode across the sources reports no differences, so this drift cannot quietly creep back.